CHARFORMAT values cannot be compared today: there is no equality or ordering for them. The arrays of formats used with the rich-text control need to find, dedupe or sort formats, so CHARFORMAT must support equality and a consistent ordering.

The CHARFORMAT struct is a plain 60-byte record, checked by a static_assert, ending in a 32-char szFaceName. It has no comparison operators, so the code that keeps arrays of formats, probably built on the ObjArray and ScalarArray helpers, cannot search or order them. I want operator== and operator< defined right next to the struct. Comparing field by field would be verbose and would have to change whenever a field is added. Since the struct is trivially laid out, a memcmp over the whole object is the simplest way and gives a total order. The catch is that padding bytes and the bytes after the face name's terminator also count. So two formats that look equal can compare unequal unless they were zero-filled first.

I still need to check that every place that builds a CHARFORMAT clears it fully, probably with memset or value-initialisation, before filling it in. The operators are inline because they live in a header, and this needs <cstring> included. A test should show that two zeroed formats with the same fields are equal. It should also show that a difference in any one field, such as color or face name, makes them unequal and gives a stable < result. Finally, it should check that a < b and b < a are never both true.